QAskForm.getText(), getInt() and getDouble() open a widget form. If they are called before a QApplication exists, Qt aborts the whole Python process instead of raising an error. These static helpers should raise a clear RuntimeError in that case, as the other widget-making entry points in the package are being made to do, so that a script fails cleanly instead of crashing.

Today get_text, get_int and get_double go straight into work: get_text builds Form(parent, title, validator), and get_int and get_double first check their arguments and then build the form through ask(). None of them checks for an application first. Making a QWidget with no QApplication makes Qt abort, so the caller gets a dead process and no traceback. The shared vireo::require_application helper with AppNeeds::Widgets already exists. QAlertPanel's run_kind uses it, the icon provider uses the helper with AppNeeds::Gui, and widget-class __init__ forwarders now call require_application_for with AppNeeds::Widgets. Using it here keeps the message format and the application test in one place, so I do not write a local QApplication instance() check like the one the icon provider is dropping.

I put the check first in each function, before qt_int and the float check. With no application the caller then gets the RuntimeError whatever the arguments are, and the Form constructor never runs. The Form class may get its own check in its __init__ from the new forwarder logic if it has a QWidget base; that still needs a look. Even if it does, the earlier call names the static method the user actually called. Tests should call each of the three methods with no QApplication and expect a RuntimeError naming that method. They should also confirm that bad arguments with no application still raise the RuntimeError rather than a TypeError.